The table-driven tests label each case with gtest's own trace macro directly. That ties the label mechanism to gtest at every call site. We want the case labels to go through the project's shared test-support trace facility instead, used the same way in every file. Failures must still name the case.

In this file, two loops label their cases with SCOPED_TRACE. EveryKeptFieldComesBackInANewProcess uses c.name, and ABadFileIsRefusedWhole uses c.text, where the text is the bad file content being written. The same pattern appears across the cardsim, flash, floor and laser tests. I want every label to go through one project trace macro from support/trace.h, so whatever that facility adds applies everywhere at once. That beats editing each call site again later, and beats a per-file helper. Each file includes the header itself rather than relying on a fixture header to pull it in.

The macro has to take every argument form SCOPED_TRACE takes here: C strings, probably std::string, an integer (c.steps), testing::Message chains, string concatenation and a ternary. It must also stay scoped to the loop body, so each iteration's label replaces the last one. A test should pin down that a failing case still reports its label, and that the existing cases pass unchanged.